The particle map cached under the user's cache directory has one fixed name. After a different version of the demo with a different logo is installed, it reads the old targets and draws the wrong shape. The cache should be tied to the logo it came from, and the help text describing the file should say so.

The kFiles table in the help text describes the cache file as $XDG_CACHE_HOME/velkarn/p-particlemap.dat, falling back to ~/.cache/velkarn. Its note says the logo is sampled on the first run and the file is read after that. A single fixed name means whatever logo first populated the cache wins forever, even when a newer build ships a different logo. Deleting the cache on upgrade is fragile, and adding a stored version stamp means parsing a header before use. Keying the file name on a hash of the logo is simpler. A mismatched cache is just a different name that never gets opened, and several versions can coexist.

Only the user-cache path changes. The dat/p-particlemap.dat case for data read from the working directory keeps its name, and the note says so. The code that builds the cache path needs the hash, which probably comes from the logo bytes. That still needs a look, along with whether old unhashed files are left behind. A test should check that two different logos produce different cache names and that the same logo always produces the same one.